The chrome header publishes its raw colour-stop table and stop type to every file that includes it, when callers only need the gradient function. Keep those colours private to the implementation so the header exposes only what callers use and the chrome look stays defined in one place.

Right now the header defines a `ChromeStop` struct and a `constexpr std::array` of seven stops, and pulls in `<array>` for them. It also declares `chromeGradient (p1, p2)`, the single entry point that builds the polished-metal gradient across a part. Any file that includes the header gets those names and that dependency, even though the stops are probably only read where the gradient is built. That widens the interface for no benefit and invites code to reach into the table directly.

I'll move the struct, the table and the `<array>` include into an anonymous namespace in the hardware art implementation file, next to `rubberColour`. I'll leave the header comment and the `chromeGradient` declaration alone. I still need to search the project for any other uses of `chromeStops` or `ChromeStop` and any file that relied on the header for `<array>`, because those would stop compiling. A test only needs to pin down that `chromeGradient` produces the same seven colours at the same positions as before.